Today, generating a calendar for a year can give different files depending on which years were generated earlier in the same session. Everything a run touches lives in one long-lived state: the loaded reference tables, the saved output format, and every per-day and per-month result. Each run has to clear that state piece by piece before it starts. The wanted behaviour is that a year's csv or htm file is identical whether it is the first run or follows others. Problems should come back in the run's own report rather than through a separate message box.

Right now the generation run works on a single `RunState`. That state holds the loaded tables (`newMoonTable`), the user's `outputFormat`, the year bookkeeping (`baseYear`, `yearOffset`, `year`, `epochDays`, `tYears`, `monthStart`), the table choice (`useNewMoonTable`, `newMoonRow`) and the per-day grids (`dayNotePlain`, `dayMoonMark`, `dayLunarNote`, `newMoonDay`). `chooseNewMoonSource` resets `newMoonRow` on each call, and the passes wipe the days of the three years. Everything else depends on someone remembering to reset it. The whole-run test already has to clear `lunarMonthSeq`, `nyubaiDay` and `hangeshoDay` by hand before it calls `runPasses`. That is the smell: the run's correctness rests on a growing list of resets.

The cause is that data which should outlive a run and data which belongs to one run share a single object. Adding another reset for each field that turns out to leak would keep the same trap open. Instead I am splitting the state three ways. `ReferenceData` is what the program folder loads. `RunSettings` is what truly persists between runs, namely the output format and the program folder. A calendar is computed fresh from the entered year, a basis and the reference data. With that split, a previous run has nothing left to leak into the next one.

The year arithmetic becomes a plain function, `astronomicalYear`, which maps -1 to 0, -2 to -1 and -660 to -659, and leaves positive years as they are. The computed calendar carries three skies, for the year before, the year itself and the year after. The choice of the new-moon source becomes `sourcesFor`, which returns a table-backed sky only for years from 1902 to 2098, under both the classic and the true basis. 1901, 2099 and negative years get the computed sky. The table sky starts at its year's first row and stops at a date out of turn. A year with no rows yields no new moons. The year-end moon age is counted from the last new moon, and table entries carry no instant. Pass start times become a sky walk starting at local midnight on 1 January. For 1982 that is day -230 of the epoch, with the same `tYears` formula and 365 as the year's last day.

The refusal paths must keep their behaviour. For year zero, the format is still read at the start while the list is not re-synchronised, the window shows the message at size 24 and no browser opens. For text that is not a number, the format stays as it was and nothing launches. The old assertions about per-day notes surviving a refusal go away, because no per-day state survives between runs anymore. A saved format that is neither of the two still writes no file and leaves the list text alone.

The table-overflow case changes shape. It no longer pops a message box. The failure comes back as `RunError` with the text in `report.message`. The overflow probably now surfaces where the month sequence is filled, so the message should name `lunarMonthSeq` rather than `newMoonDay`. The next run, for 2150, must still succeed with an empty message. Alongside this, the writers need to be driven from the computed year and the settings. The whole-run and shipped new-moon tests need to move from the state fields to the computed skies, which also means the manual first-row lookup they do goes away.

The test I care most about runs year 999999 in a fresh program. I picked that year because the model places no 立冬 in it, so any leftover from an earlier year would show up there. Another program first runs 2024, 1582 and -660, then the same year. The file produced in each format must be byte-identical between the two programs. Around it, the tests should pin the year mapping, the table range boundaries for both bases, the table sky's stopping rule, the sky walk's start, and the overflow reporting.